Building the language menu is slow when many languages are offered. For each language it calls KeyNames on the profile file, which walks the whole file every time. The menu should be built in about one pass over the file, and each entry should stay enabled or disabled exactly as it is today.

Today BuildLanguageMenu enables an entry when the language is Portuguese or when file.KeyNames(language) is not empty. Each of those calls scans every line of the profile, so the menu's cost grows with languages times lines. What I actually need is only a yes-or-no per section. I will ask the file once for the set of sections that have keys, keyed by a case-folded name, and test each language against that set. I do not want to cache KeyNames results, since full key lists are more than the menu needs.

The set has to agree with KeyNames exactly. Names compare the way SameProfileName does, so the folding must match it. Only the first section with a given name counts. A section whose first key overflows kKeyNameArea counts as empty. Tests should pin these cases: a section repeated with different case, an empty first copy followed by a later one with keys, an oversized first key, and a menu whose enabled flags equal the old KeyNames-based result.